The test fixture's start() fails at once when another test helper's plantserver still holds the single-instance port. Tests that run alongside each other then fail spuriously. start() should wait and retry while that server is up, with a limit, and fail only for real launch problems.

Today start() writes the database, project files and settings, then launches plantserver on a free port. It waits up to 60 s for the "is running on port" line. If that line never comes, it builds the error text from console() and then calls stop(). When another helper's server is already running, plantserver refuses with "server instance already running", and start() gives up. I want to move the launch-and-wait part into a private launch() and have start() loop around it. The loop retries only when console() contains that refusal text, waits 2 s between tries, and stops after a 180 s QDeadlineTimer. Any other failure still returns false right away, so real errors are not hidden. Each launch() has to clear m_console first. Otherwise a stale refusal from an earlier attempt could set off another retry.

I also want to swap the order in the failure path so stop() runs before *why is built. That way the message probably holds whatever console output stop() still collects. The header comment should say that start() now waits up to 3 min. A test should check that a second fixture started while the first is running does come up once the first stops.